The graph rasterizer misbehaves when a path edge reaches far beyond the surface, as happens with extreme curve values or zoom. Such coordinates go through float-to-int conversions that can overflow, and the edge's starting x can end up far outside the surface. I want these edges handled reliably, covering exactly the on-surface part of the edge, so large values never corrupt a frame.

AddEdge already returns early when the edge lies wholly above or below the surface. For one that crosses it, the code computes rowStart and rowEnd by converting floor(y0) and ceil(y1) to int before bounding them with std::max and std::min. A y0 of, say, -1e20 overflows that conversion, which is undefined, before the bound can help. Also, when y0 < 0 the starting x is moved along the slope to the top edge with x -= y0 * dxdy. That value is never clamped, so a steep edge crossing from far away leaves x anywhere. Only xNext is clamped to [0, mWidth] on each row.

I clamp in float first: take std::max(0.0f, floor(y0)) and std::min(height, ceil(y1)), then convert, so the int is always in range. When y0 < 0, I also clamp the moved x to [0, w], matching how xNext is already treated. I keep w as a local float. Other parts of the drawing code probably need finite-value checks before paths reach here; I still need to check those. A test should feed edges with huge and tiny y and steep slopes. It should pin down that only rows 0 up to mHeight are touched and that the coverage equals that of the same edge clipped by hand.